The calculator form's source and the model's copy-to-amortization code don't match what the project's code formatter produces. Whenever someone runs the formatter, it reflows unrelated lines, which clutters reviews and would likely trip any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour: same frequency captions in the same order, same tab order, and the same field values copied.

The form's code works but is hand-laid-out in places the formatter disagrees with. The kFrequencyCaptions array packs several strings onto one line even though the list ends with a trailing comma, which the formatter probably takes as a request for one entry per line. The tab-order array `order[]` has extra padding after `fields_[kRate]` that the column alignment doesn't need. The `connect` on `QLineEdit::textEdited` spreads a one-statement lambda over three lines where the formatter wants it on one. In the model, the `form.SetFieldText(AmortField::FirstPayment, ...)` call needs the formatter's break layout, probably because of the column limit. The fix is simply to accept the formatter's output rather than re-tune its configuration. The config governs the whole project, and changing it to keep this layout would cause churn elsewhere.

Because only whitespace and line breaks move, the semantics have to stay byte-for-byte equivalent. The empty caption at index 0 must survive, since the `optFreq_` indices start at 1 and probably line up with it. The tab-order sequence must keep all fourteen widgets in the same order, so the loop over `std::size(order)` chains them identically. The lambda still captures `this` and `field` and writes into `FieldText(field)`. No new test is needed; the existing build and tests should pass unchanged, and rerunning the formatter over both files should report nothing left to change.